The open dialog can't read ABEM LUND resistivity data. Operators with ".ohm" files from ABEM instruments have to convert them elsewhere before loading, and opening an ".ohm" file directly isn't recognised. I'd like an "ABEM LUND data" entry in the file-type list that accepts "*.ohm". Files with that extension should be picked up automatically, and the read should show a suitable caption, as the other formats do.

The OpenFilters array currently holds ten entries, indexed 1 through 10. Each entry has a caption, a wildcard pattern, a type name and an instrument flag. Several tables depend on those indexes: the extension lookup in FilterByExtension, the caption switch in CaptionAfterTextRead, and the readers.text slots filled in DefaultReaders. ".ohm" appears in none of them, so such a file finds no filter. The reader for the format probably sits in a separate header, which I'll include and register at slot 11. I'm adding the new entry at the end as index 11 rather than slotting it between existing ones. Renumbering would shift every downstream index, and it could also disturb DefaultFilterIndex, which stays at 2. The array size has to grow to 11. The instrument flag is false, because the file goes through the text reader table and not the instrument reader.

Other places also need updating. The comment above the extension lookup lists the recognised extensions and should name ".ohm". FilterByExtension needs a branch mapping ".ohm" to index 11. CaptionAfterTextRead needs a case for 11, or it falls through to the Syscal ProSys caption. ".ohm" isn't shared with another reader, so FilterForFile shouldn't need a content check, but I still need to look at it. Tests should check three things: FilterByExtension on a ".ohm" path returns index 11 with type name "abem-lund"; FilterByTypeName("abem-lund") finds it; and the caption for 11 is the new text.